Every test that checks logger output starts with the same two steps: flush the shared logger's queue of earlier messages, then start a console capture. The steps are repeated by hand in each test, and forgetting the flush lets stale messages leak into the capture. I want one test helper that starts a clean log capture, used everywhere.

Right now each log-checking test calls ads::DZLogger::sharedInstance().waitForLogging() to drain messages queued by earlier tests. Only then does it construct a core::Console::Capture. Because the logger writes asynchronously, a capture started without that flush can pick up another test's lines. The ordering rule lives only in a comment repeated at most of the call sites. I'll make a small test-support type, adtesting::LogCapture, that does the flush itself and then begins capturing. Each call site becomes a single declaration that can't get the order wrong. The helper keeps the lines() accessor the tests already use, so existing assertions stay as they are.

The later waitForLogging() before each assertion stays inline. It flushes what the test itself logged, which is a separate concern. In this file and the others I swap the two lines for the helper and include its header. Files that no longer use Console directly can drop that include. The pinned behaviour is unchanged: the capture must contain only the test's own lines.